With the live link on, a loaded tileset's PNG and TSX files can miss the last edits. This happens when a stroke and a load of another set, or a quit, arrive faster than the link writes. The files should end up matching the set as it was handed back under its name.

Today, when the followed names change, update() calls moveTo(), which resets shown_ and written_ and starts on the new set. If a stroke and an "L" load come in the same burst, the link never writes that stroke. The old set's PNG and TSX stay one edit behind even though the set file itself has it. The same happens at quit, because nothing of the link runs after runProgram. I want a silent catch-up that runs before moveTo() and once at program end, in run() when the command line asks for the live link. It should fire only when the link was following a loaded set, which means recording tilesetLoaded in moveTo(). It should skip the work while that set is still loaded under the same name. It should read the set back from its file in the palette in use, which needs a shared helper beside setAsShown. It should write only when both files still hold exactly what the link last wrote, so a file someone else changed is left alone.

I skip the catch-up when the link is off or has written nothing yet, and I swallow DosError, because the set itself is already safe. The test should queue a stroke and then "L" in one burst, then check that castle.png matches the converter's output. It should then check the same for forest.png and forest.tsx after a stroke, a quit and finish().